Two music-tree test files each define their own fixture that builds lettered single parts, A and B in one and A, B and C in the other, then roots a tree and frees the unused singles. These near-identical copies should become one shared fixture so the tests do not drift apart.

The dialog test defines a Piece fixture on top of ScoreBuilder. It creates single A as a whole note and B as a half, each labelled through a Named helper. Its Plant roots the tree and deletes any single left without a parent. The edit test holds the same struct under the name Score and adds C, a quarter. Both copies of Plant and Named are identical apart from that list of singles. I want one shared fixture in tests/music/lettered_score.h, probably carrying A, B and C. The tests then alias it with "using Piece = LetteredScore" and "using Score = LetteredScore", so the case tables keep their names. Plain aliases mean no case body changes.

One edge case: the dialog tests now get an extra single C that they never place in the tree. Plant has to free it like any other unused single, or each test leaks a part. The shared Plant should loop over every letter it owns. The include moves from score_builder.h to the new header, which presumably still brings in ScoreBuilder. The existing cases should still pass unchanged, and a leak checker run should show that unused singles, C above all, are freed.